Two tests cover a seat holder that ignores TERM: one at short limits and one at the real default limits. They repeat the same setup and checks almost line for line, so they can drift apart. They also differ in a way that doesn't look intended: the real-limits run passes no pid, while the short run passes the server's own pid. I want one test that runs both limit sets the same way and differs only in limits and expected timing. Each run should still prove the holder ends by KILL and its records are cleared.

At the moment, KillsASeatHolderThatIgnoresTerm starts a holder with --ignore-term. It reaps it with the server's upid and the seat from seat_in(dir), then expects the reap to take at least 300ms and less than 2s. TheDefaultLimitsGiveTermSixSeconds does the same against a Seat whose only setting is config_dir, so its limits are the defaults, and expects between 6s and 8s. It differs in one more way: it calls reap_recorded_daemon with std::nullopt instead of the upid. The checks after each reap are identical: the process ends with SIGKILL and records_cleared holds. So the real-limits case isn't exercising the same call as the short one, and a reader can't tell whether that gap is deliberate.

I'll fold both into one test driven by a small table of cases. Each case holds the directory, the Seat, and the lower and upper timing bounds. The loop body runs the same sequence for each case: start, time the reap with server.upid(), check the time against the case's bounds, wait for SIGKILL, check records. A parameterized gtest fixture would also work, but it is heavier than two rows justify. A helper function would keep two test names but still leave room for the calls to diverge. The shared comment now says plainly that the test runs twice and that the real run gives TERM six seconds.

Lifetimes need some care. Both TempDirs are declared before the cases array because each case holds a const reference to its dir. The Seat is copied into the case, so building real_limits from real_dir.path() first is fine. Each Process is created inside its own loop iteration and waited on there, so the first holder is gone before the second starts. Total runtime stays about what the two tests took together. The test should still pin down the lower bound (TERM really gets its grace period), the upper bound (KILL follows promptly), SIGKILL as the cause of death, and cleared records, for both limit sets.